When the print designer lays out a sign-dynamics or aspect-dynamics element, it finds the dynamics graph by looking it up in the table of registered export windows. This means it depends on that table being filled. The print designer should instead draw the dynamics graph directly from the dynamics window, the same way it already draws the wheel from the chart window.

Right now TPrintDiziner is given the chart window's drawing as wheel_ and draws the wheel through it. For kKindSignDynamics and kKindAspectDynamics, though, it calls RegisteredPicture(kExportCodeDynamics) and draws only if that returns non-null. When nothing is registered, the element is skipped without any sign. That lookup is also the only reason windowexport.h is included. The fix is to treat the dynamics graph like the wheel. CreateProgramWindows already builds w.DynPlanAsp, so I pass *w.DynPlanAsp as a second TDrawing reference, store it as dynamics_, and call DrawOwner on it unconditionally. I also drop the include, assuming nothing else in that file still uses it, which needs a check.

The order of construction matters: DynPlanAsp has to be created before PrintDiziner is, or the reference would point at nothing. I still need to confirm that in CreateProgramWindows. I should also check whether other callers build TPrintDiziner. A test should confirm that a dynamics element prints what the dynamics window currently shows, even when that window was never registered for export.